The join button's reason text is misleading for some part lists. A part that lies entirely inside another is reported only as not reaching further, and parts whose time codes are separated by a gap need a plain reason in the window. Users should see the actual problem.

Today the window's join-button reason for {"a 0-20", "b 20-40", "f 30-35"} says "{f} reicht nicht weiter als {b}." That is true, but it hides the real issue: f lies entirely inside b and adds nothing. The core's chain rule is changing, probably so that it also measures missing time. In the CLI, parts two seconds apart now report "fehlt ein Stück: etwa 2,0 Sekunden". In the timeline, a seam's missing seconds now come from the core as the step beyond the largest GOP step in the part before. The window only shows the core's reason, so its expected texts have to follow.

I am updating the "second seam" row to the new containment wording. I am adding a "gap" row: a covers 0-20 with GOPs 20 s apart, and c starts at 50, 30 s after a's last time code. The expected text is "Zwischen Teil 1 und Teil 2 fehlt ein Stück." The row names the parts by position rather than by file, and the duration stays out of the button text. The test should pin that wording exactly and keep the button off.